The drive list in the file browser is read from the mount table only once, when the list is built. A USB stick plugged in or pulled out while the deck runs does not show up or disappear until restart. The list should follow mounts and unmounts live.

Right now DriveList::refresh opens /proc/mounts fresh each time, parses it with mountPoints and rebuilds the combo box. Nothing calls refresh when the mount table changes, so the list goes stale. The kernel flags an open mount table with POLLPRI on every mount or unmount. So I keep /proc/self/mounts open as a member, unbuffered, and put an exception QSocketNotifier on its handle that triggers refresh. Reading the table again from offset 0 to the end acknowledges the change. A timer polling the file would also work, but it is wasteful and always late. If the open fails, there is no notifier, so refresh falls back to a one-shot read and showPopup refreshes anyway.

Notifications can fire without visible changes, for example on pseudo filesystems we filter out. So I compare the new drive list with the items already listed and return early when they match, which avoids resetting the selection. A drive that disappears stays drive_ until the user picks another one, because setCurrentText simply finds no match. A test should check that refresh leaves the items alone when nothing changed. It should also check that a drive not in the new list keeps drive_ unchanged.